The frameset page that the publisher generates has two frames, the menu and the page content, and neither has a title. A screen reader can only announce them by their bare names. Each frame should carry a readable title so that users of assistive technology can tell the two apart.

The frameset is assembled from two fixed tag strings, MenuFrameTag and ContentFrameTag. The menu tag has name="main", scrolling="NO", noresize and the menu file as src. The content tag has name="mainFrame" and src="mainbody.htm". Neither has a title, and the frame name is all a screen reader has to go on. Since both tags are constants used for either menu side, I can add title="Menu" and title="Content" directly in those strings. That covers the left-menu and right-menu layouts in one place, with no per-layout branching. I'll keep the existing attribute order and put the title right after the name. I'll also leave a short comment explaining why the attribute is there.

Several tests compare the generated markup byte for byte, so they have to change with it. These are the frameset writer test, the template tests for a menu on the left and one on the right, and the publish test that matches the content frame tag exactly. The tests should confirm that each frame carries its own title, whichever side the menu is on. They should also confirm that nothing else in the frame tags changes.